History queries against a large local archive are slow. Opening a history window has to fetch the first page of readings plus the summary figures, and on a big SQLite archive this reads many pages, so the wait gets long. The local archive should serve these reads faster without changing its durability settings.

LocalArchive's constructor already runs a chain of PRAGMAs on open. It switches to WAL and checks that "wal" comes back, sets synchronous to NORMAL, and turns off autocheckpoint when the caller owns checkpoints. Any failure in the chain reports that the archive cannot be opened. Read tuning is left at SQLite's defaults, so each page of a wide history scan is copied through a small page cache. The new summary aggregate and the first page of rows both scan a lot of the readings table, and that copying is probably where the time goes.

I'll add mmap_size (1 GiB) so pages are read in place from the OS cache, and cache_size = -16384, which is about 16 MiB counted in KiB. I'll put both in the existing chain so a failure shows up the same way as the others. Only mmap_size returns a row, and it is not checked, unlike journal_mode. Adding indexes alone would not avoid page copying for aggregates. The query benchmark, which now times figures plus the first page, is where to confirm the gain. Correctness tests only need the archive to still open.